The viewer's view model has grown a loose set of LUT methods (slots, active index, intensity, filter, install) that sit next to everything else on it. The LUT handling should be grouped behind one place on the model. Every caller, including tests and the command-line viewer, should go through that place. Behaviour must not change.

Today callers set up a grade by calling setLutSlots and setActiveLUTIndex directly on ViewerViewModel, and they read activeLUT and lutFilter from it too. This test does the same: it fills slot 0 with a parsed two-point cube, activates it, then opens the LUT panel. The LUT calls are scattered across the model's surface. LUTPanelModel, the playback tests and the shot viewer entry point all reach into the model for them. I want them grouped under a lutState() accessor so the model's LUT concerns live in one object.

The other files show this is a mechanical rename. lutFilter() becomes lutState().filter(), which returns a shared pointer. Players are compared by the filter pointer's address, not by reference. The test here only needs its two setup calls moved onto lutState(). Nothing it checks about the compare view mirroring renamed footage should change. I'll leave no forwarding methods on the model, so every caller must be updated. The existing tests should still pass with the same expectations. That pins down that the panel, the bypass behaviour and the split mirror still react to LUT changes made through the new accessor.